Two things about gates are clumsy today. First, evaluating a node means passing seven positional arguments (node id, arcs, tables, max combinations, counters, unchanged flags, watch flag) through the gate, the node and every evaluator. The call sites are easy to get wrong and hard to read. Second, which output port a gate computes and which ports simply copy an input is not written down anywhere. Callers such as the batch runner guess it from the wire check and the output count. I want evaluation to take one bundle of named arguments. I also want gates to answer the port-layout question themselves, so callers stop encoding it.

Right now Gate::operator() takes nid, arcs, tables, max_combs, combs, same and watch_changes and forwards them to impl_->function_. Node::operator() repeats the same list minus the arcs, and each evaluator (wire_function, and_function and so on) spells it out again. The internal evaluate template also takes the pieces loose. Elsewhere, lend_spare in the batch runner decides which port the gate computes with its own rule: return for WIRE, otherwise port 1 if output_count() is greater than 1, else port 0. That rule is a guess about the catalogue kept outside it. It also seems to ignore gates with no evaluator, such as NONE, ZERO, I and O. That needs a look.

I will pass a single `evaluation` struct by const reference. Node takes its own copy by value so it can set args.arcs to inp_list_ before calling the gate. The batch runner fills it with designated initializers, which makes each field's role explicit at the call. For the layout I add two queries on Gate. computed_port() gives the recycling result port (1) for REC gates, 0 for AND, OR, XOR and MAJ, and a no_port sentinel of 255 for WIRE and the gates without an evaluator. copied_input(port) gives the input a port shares: 0 for a wire's port 0 and for port 0 of a recycling gate, the last input for REC2's port 2, and no_port for a computed port. I name the recycling port numbers in a small namespace so the meaning of 0, 1 and 2 stays in one place. lend_spare then uses computed_port and returns on no_port. The arcs become a struct with node, port and inverted fields instead of a tuple, so the std::get calls in the evaluators and the test helpers, and the std::tie in Node::get_input, change too.

The tests should pin down each kind's answers. That means WIRE, the plain AND, OR, XOR and MAJ gates, the gates without an evaluator, REC1_MAJ's ports, REC2_AND's port 2 copying input 1, and REC2_MAJ's port 2 copying input 2. The existing evaluation tests just switch to building the struct.